Every log call site has to spell out `Logger::LogMsg`, the `Logger::` level prefix and a trailing `__LINE__` to fill the "(%d)" in its message. This is verbose, wraps across several lines, and is easy to get wrong. Logging should be a short call where the line number is supplied automatically, with output unchanged.

In `RecycleCleaner::DoTask` there are two debug messages, one for "START" and one for "stop working". Each calls `Logger::LogMsg(Logger::L_DEBUG, "recycle_cleaner_debug", ...)` with a format that begins with "[DEBUG] recycle-cleaner.cpp(%d)" and passes `__LINE__` by hand. The same pattern appears in the syncers, the file list, the temp-file helpers, the protocol code and the control server, so I'm switching them together to `NLOG`. `NLOG` takes the bare level name and fills in the line number itself. A macro is needed rather than a helper function because `__LINE__` has to expand at the call site.

I keep the message text, the channel names and the "(%d)" placeholder exactly as they are, so the output does not change. The one thing that can go wrong is argument order. Since `NLOG` puts the line number first, any real arguments, such as the 0ULL pairs in the syncers, have to move right after the format string. I still need to check that `NLOG` is defined where this file already gets it, and that every call site's format specifiers match its arguments once `__LINE__` is dropped.